Today the engine service is only checked against the tool run alone one case at a time: a document naming a font family, documents that embed that font, and one document with tracked changes and a picture. Nothing checks a realistic sequence through one long-lived service, where state left by earlier documents could change later pages. Examples are tracked changes by other authors before, comments, long documents, and embedded fonts before or after a document naming the same family. Every page the service makes should be byte for byte what the tool makes alone, in any order. The font-document builders should also be usable by other tests.

The test file builds its own font fixtures. One helper gives a TrueType file a new family name through a rewritten naming table. Another helper scrambles the font's first bytes with the font table's key, the way Word stores it. A third helper, familyDocument, assembles a one-page package whose text is set in a family no system has, and can embed the font through a chosen element and namespace prefix. The tests use it for the "names only" document and for the embedding variants. The tracked-changes test checks one document with a picture. Each test runs one or two documents through a service, so cross-document state is covered only for the embedded-font case.

A service keeps one LibreOffice process warm across requests, so anything it remembers can leak into later documents. Embedded fonts stay registered for the rest of the process. Tracked changes carry author identities, and the order in which authors are first seen probably affects how their changes are marked. Comments and long documents add more layout state. To pin this down I want one test that runs a mixed set of documents through a single service and compares every page against the tool's own output. I also want it run in both orders, so every document comes both before and after the others.

Another test suite probably needs the same font documents and the printed fixtures. So instead of copying the font helpers, I move them, with familyDocument, into a shared header, OfficeRouteFixtures.h, under an officeroutes namespace. Existing calls here change to officeroutes::familyDocument, and the QtEndian include goes with the helpers. The new test takes officeroutes::printedFixtures for the comment, tracked-change and long documents. It adds the embedding document and the names-only document to them. The header and fixture list still need writing, and I'll make sure printedFixtures yields exactly the documents I expect.

The test is data-driven on a reverse flag. The tool-alone pages are the expensive reference and do not depend on order, so I build them once. The first row writes the documents and converts each alone into its own folder. The second row sees the folder exists and reuses them. Each row starts a fresh service under its own folder, forward or reverse, so one order's state cannot carry into the other. Sorting by name and reversing gives a deterministic order. I assert the document count, eight, so a fixture quietly missing from the shared list fails loudly instead of shrinking what is covered.

A long document produces several pages, so I compare the lists of page files first, then each page with the existing page() helper. The failure message names the document and the page. With the warm service now expected to match the tool for tracked-change documents too, the comment on convertedDocumentEqualsToolAlone should stop describing a fresh converter. It should say the warm LibreOffice and the tool's own store the picture alike. The file's header comment should also describe the mix and the order independence rather than the separate-converter claim. Whether the service really converts tracked changes in its warm process is a change elsewhere that I still need to check.

The test should pin down that, in both orders, every document produces the same set of pages as the tool alone. Each of those pages must be byte-identical. The service must also start and end cleanly each time. The separate check that the temporary folder is left empty stays as it is.